The icon generator renders only the title buttons, the tool bar, the pages and the setting dialogs. The dialogs' images, the help page's pictures and the USB help animation's frames are not produced. I want one run of make-icons to be able to write all of them, with the help and frame folders given as optional arguments.

Today main takes exactly one argument, the output folder. It sets outputDir and calls TitleButtons, ToolBar, Pages and SettingDialogs. Each of these adds to the global written count, and main then prints the total. The help pictures and the animation frames belong in folders other than the icon folder. So the tool needs two more paths, and it has to keep working when they are not given. I will accept either 1 or 3 arguments and reject any other count with a usage message that shows the optional pair.

The drawing code for these images goes in its own source file, make-dialog-icons.cpp. This file then only needs a forward declaration of MakeDialogImages taking the three folders. It is called only when argc is 4, and its return value is added to written so the summary line stays accurate. The build must compile and link that file into make-icons. A test should check that a 1-argument run gives the same output as before, that a 2-argument run exits with 2, and that a 3-argument run fills both extra folders.